The `vexor-host queue` command rejects any path it cannot map onto the host's C: drive before it asks Windows to schedule anything. Some paths Windows can resolve are refused with "is not a file on the host's drive" even though the reboot-time move or delete would have worked. Queueing should let Windows decide whether a path is usable. The drive explanation should appear only when Windows actually cannot find the path. Every other failure should still show the normal error text.

Right now `queue` builds a `SimulatedHost::FileOperation` up front. It converts each argument with `SimulatedHost::windowsPath` and exits with the drive message if either conversion comes back empty. Only after that does it pass the converted strings to `MoveFileExW`. Our own mapping is therefore a gate in front of the OS. Any path it does not understand never reaches Windows, even when Windows could have handled it.

I'll pass the arguments to `MoveFileExW` as given. The target comes from `paths.value(1)`, and an empty target stays `nullptr`, so a single argument still means delete-on-reboot. The flags are built the same way as before. I'll use `windowsPath` only to explain a failure: I capture `GetLastError()` once, and if it is `ERROR_PATH_NOT_FOUND` and some argument has no mapping, I print the drive message for that argument. Otherwise I print `errorText` as before. Checking the code first keeps a real error from being relabelled as a drive problem just because the path looked unfamiliar.

The `FileOperation` handed to `describe` is now built after success, from `windowsPath` of the source and target. `replaces` is true only when `replace` is set and a target exists. For a path the mapping does not know, those fields can be empty, so I still need to check what `describe` prints then.

Tests should cover three cases:
- An unmapped but valid path queues successfully.
- A missing, unmapped path gives the drive message.
- A missing path that does map gives the `errorText` output, not the drive message.